When a Firebird connection is closed while the server still holds an open transaction, for example because a cancel is pending and the rollback is refused, we currently act as if the detach worked. The connection is marked disconnected and its database handle is dropped, yet the attachment is still live on the server. The database stays open in this process and nobody can reach it. A refused close should instead raise and leave the connection attached, so the caller can try again. Only a lost connection should forget the handle.

Today TFbConnection::Disconnect clears FConnected before it does anything else. It then runs isc_detach_database inside platform::WithCleanup. The cleanup part always zeroes FDatabaseHandle, resets FNativeConnection to true and calls ResetFacts, whether the detach succeeded or not. A refused detach therefore still throws through Check, but it leaves an object that calls itself disconnected and has no handle. The server's isc_open_trans refusal ends up describing an attachment we can no longer detach. I'll turn the state reset into a local lambda called `forget`. It runs on the early-return path: non-native, no client, an alerter fatal error, or a zero handle. On the detach path it runs only when status is 0 or EFbError::IsFatalErrorCode reports the error in FStatusVector[1]. On the detach path Check(status) still runs afterwards. I'm choosing this over keeping WithCleanup with a conditional because the decision depends on the status vector, which only exists after the call.

One side effect follows. The library-unload callback in SelectClientLibrary used to rely on Disconnect to clear state. It now has to set FConnected false and FDatabaseHandle to 0 itself, because after a refused detach the handle would otherwise outlive the library. TFbTransaction::Rollback needs the same keep-the-handle rule, and TDbConnection::Close should let EndActiveTransactions raise. Tests should check that a rollback refused with isc_cancelled keeps the connection attached and can be retried through to detach. They should also check that a fatal code leaves it disconnected with no handle.